Several test files are not laid out the way the project's formatter settings would lay them out. Wrapping is uneven: some statements run past the column limit, while others are split even though they fit. Single-line for loops sit on the same line as their body. Trailing comments are not aligned with each other. The game-analysis test file is one of these. The files should be reformatted to match the configured style, with no change in behaviour, so that running the formatter on them later produces no noise and reviews can focus on real edits.

In this test file the layout no longer matches what the formatter produces. The case table in the TextClampAndWinningChances test packs three entries per row, though none of those rows is wider than the column limit. In the annotations test, an EXPECT_EQ on result.comments.at(2) is split over two lines even though the whole statement fits on one. In the mate-at-the-end analyzer test, the analyzer.analyze call puts its progress lambda on its own indented block, aligned under the opening parenthesis.

The other test files and the parallelFor helper show the same drift: one-line loop bodies that the style wants broken onto a new line, long FEN strings past the limit, and trailing comments out of alignment. So I reformat the files with the formatter and accept exactly what it emits. I don't hand-tune a layout that I think looks better, because a hand-tuned layout would be undone by the next formatter run. For the case table I keep the pair-per-row layout the formatter picks, and I leave the entries themselves untouched. For the analyze call, the formatter breaks after the equals sign and puts the short lambda on one line.

The main thing to watch is that nothing semantic moves. The case values, the Unicode minus escapes, the expected strings and the order of entries must all stay byte-for-byte the same. The streamed "<<" messages must also keep their text. Only whitespace and line breaks should change. The other files in the batch get the same treatment, including the parallelFor implementation. Its loops only move their bodies onto a new line, so its threading behaviour is unchanged.

No new test is needed because behaviour is unchanged. The existing suites should pass as before. A useful check is to run the formatter a second time and confirm it reports no further changes for these files. It would also help to confirm that the whitespace-insensitive diff of each file is empty.